The sim tests still reach the check-byte routine and the measurement frame through the old link and comm names, while the wire-format pieces (check byte, frame codec, block layout, measurement frame) are being gathered into their own protocol layer, apart from the connection code. Those tests should build against the new home and keep checking exactly the same bytes: the scope's block frames, the damaged scan request and the identification reply. This matters because a test that still depends on the old headers either fails to build or quietly keeps a second home for the protocol code alive.

This test file includes link/CheckByte.h and brings in comm::ComputeCheckByte with a using-declaration. It uses that routine to check byte 6 of each 266-byte scope block over offset 8 and length 258, to check the 16-byte answer over offset 8 and length 8, and to rebuild the header check at byte 7 of a request whose payload check was deliberately corrupted, over offset 0 and length 7. It also names MeasurementFrame without qualification when it compares the live model's output against the scope samples. Once the routine and the frame type move into the protocol namespace under a protocol directory, the include path, the using-declaration and the bare type name all stop resolving.

I will point the include at protocol/CheckByte.h and turn the using-declaration into protocol::ComputeCheckByte. At each check site I will also write protocol::ComputeCheckByte, and protocol::MeasurementFrame for the frame type, so the reader can see which layer each value comes from. The other sim tests and the fuzz harness are being updated the same way. I considered two other routes. One is a forwarding header left at the old link path, but that keeps two homes for the same code. The other is a blanket using-directive for protocol, but this file already pulls in sim and simtest wholesale, and adding a third namespace that way invites name clashes. The using-declaration may end up redundant next to the qualified calls. That costs nothing, and I will probably leave it in.

Only names change here. The offsets, lengths, expected header prefixes (556e00000201 and 556900000800) and the value 80 stay as they are, so the tests go on pinning down the same check-byte values. If the moved routine computed anything differently, these checks would fail, which is exactly the guard I want from a pure move. The damaged-request row is the sharpest of them: it needs a correct header check over a corrupted payload check byte, so the request is refused for the payload check alone.

Beyond this file, the sim-thread test, the simulator TCP test and the fuzz harness need matching edits: their frame::HeaderFields, DecodeHead, ParameterImage and kPower references gain the protocol qualifier, and ServerList moves under comm. sim/SensorModel.h and the request parser probably already expose the protocol names. I still need to check that SimTestBytes.h no longer drags in the old headers and that the build scripts list the new directory.